Several source lines, here in a test helper header, run past the column limit the project's formatter enforces, so formatting checks flag them and reviews get noisy. Reflow these lines to the configured width without changing behaviour, so the tree formats cleanly.

This header holds small helpers for building trees in tests. `folder` stable-sorts its children largest first, sums their sizes into the node, and then stores them. `shared` wraps a node in a `shared_ptr<const FileNode>`. Two lines are too long: the `stable_sort` call with its inline comparator, and the one-line body of `shared`. The same overlong-line problem shows up in the scanner and terrain sources, so this is probably one pass with the formatter across the codebase, not a local fix.

I'll break the `stable_sort` call after its iterator arguments and put the lambda on a continuation line. I'll turn `shared` into an ordinary multi-line function body. Disabling the formatter for these lines or raising the limit would also pass the check, but both hide the issue. No logic changes: the sort stays stable and descending by size, and the size totals stay the same. No new test is needed. The existing tests that use these helpers should pass unchanged, and the formatter check should report nothing for this file.